A disk failure during one phase doesn't stop the run. Later phases keep going on top of broken work, and an end screen can close the run as if that were the reason. The run should stop with a failure right after any phase in which something failed on the disk. Callers should also be able to find a phase's position by its name.

At present run_phases looks up `first` and `last` through PhaseIndex, which lives in the anonymous namespace, and then calls each phase in turn. It only ends early through a console wait (RunEnded). Nothing between phases checks whether a read or write failed, so after a failed phase the next ones still run. I'll call stop_if_failed(run) after each phase so the run fails (RunFailed) right there. I'm putting the check in the loop rather than in every phase, so no phase can forget it. I'll also record the running row in a new RunState::phase, so that whoever reports the failure, or resumes, knows which phase it came from.

PhaseIndex becomes the public phase_index and is declared in this header. It still throws invalid_argument for an unknown name. The run_phases comment has to describe the new early exit. A test should fail the disk inside one phase and check two things: the next phase never runs, and state.phase holds the failing row.